The header comments for mdlElmdscr_stroke and mdlModify_elementDescr leave questions open. The stroke comment does not say which part of a descriptor is stroked or how a cell is handled. The modify comment does not say whether a replacement node is visited again, how an unrecognised answer is treated, or what happens when a REPLACE answer leaves a broken element. Callers need these documented to use the calls correctly.

The stroking comment says the descriptor is stroked "a complex one as a whole". It does not say that only the first node's element counts, or that a cell comes out as its components' outlines one after another. A caller holding a chain of descriptors, or a cell, cannot tell what *points will hold. I am stating both points in the prototype comment. I am not adding a separate note elsewhere, because readers look at the prototype.

For mdlModify_elementDescr, the comment today only promises header-before-components order and 0 or MDLERR_BADARG. The behaviour callers depend on goes further. A node put in by REPLACE is not walked again, so a callback cannot loop on its own output. An answer the call does not know is handled as ERROR. When a REPLACE leaves an invalid image, the node gets its old image back and the call returns MDLERR_BADELEMENT. That return code is the one existing callers will not expect, so it has to be listed. The comment should only describe this behaviour, and I still need to check that the implementation really restores the old image and skips replacements before I write it down.

Tests should cover three cases. A callback that answers with an unknown value should act like ERROR. A REPLACE that corrupts the element should return MDLERR_BADELEMENT with the node unchanged. A cell passed to the stroking call should give the outlines of all its components.